Reading settings one at a time from a large registry hive is slow. Each read loads and fully parses the whole hive file again, even when nothing in the file has changed since the last read. When a program reads dozens of settings at startup, the same text gets parsed dozens of times.

Reads should stay cheap when the file is unchanged. They must still notice any change at once, whether it comes from this process, another instance, or another program editing the file in place, including edits that keep the size and timestamp the same. A file that has become corrupted must still raise an error, and a deleted file must still read as empty.

Today every Registry::read calls RegistryHive::load on the hive it needs. The only exception is a current-user read inside an open batch, which goes through userHive and uses the batch's copy. RegistryHive::load opens the file, reads all its bytes and parses them. A non-batch write does the same load, sets the value and saves. The cost is almost all in the parse: reading the bytes of a settings file is cheap, but turning a big text hive into keys and values is not, and it is repeated for every single value.

I could skip re-reading the file based on its modification time or size. The requirement rules that out. Another program can rewrite the hive in place with the same length, within the timestamp's resolution. If I trusted metadata, a stale value would come back silently. So I keep reading the bytes every time and compare them to the bytes I last parsed. I re-parse only when they differ. Byte comparison is exact and costs a fraction of a parse.

To do that, the file read has to be separated from the parse. RegistryHive::readFile returns the bytes, or nothing when the file is missing, and raises RegistryError on a read failure as load does now. load becomes readFile plus parse. RegistryHive::save has to return the bytes it wrote. That way, after this process writes, the cache already holds the parse of exactly what is on disk, and the next read does not parse what we just produced. I keep a process-wide map from path to bytes and a shared_ptr to a const hive, guarded by a mutex. The mutex is held only for the lookup and the store, never during the parse or the file I/O. If two threads race, both may parse, which is harmless.

Several edge cases matter. A missing file must give an empty hive and must not leave a stale cached hive in effect. Returning a shared static empty hive before consulting the map handles that. A corrupt file must throw, not return the last good parse. Because a cache hit requires equal bytes, a spoilt file always reaches parse, and parse raises. The batch path keeps its own mutable hive, so it copies out of the cached one. Non-batch writes also copy before setValue, since the cached hive is shared and const. The "never replace an unreadable hive" rule still holds, because a failed load throws before anything is saved.

I fold userHive into a batchHive helper that returns a pointer or nullptr. That lets read and write share one fallback to the cache. read holds the shared_ptr locally so the hive outlives any later replacement in the map. commit and the non-batch write both go through a saveHive helper that saves and then records the result. The header comment on Registry should also say that a hive is re-parsed only when its bytes change.

A test should pin down the observable contract. Rewrite the user hive with the same length, changing only a digit, and the next read sees the new value. A write through one Registry instance is visible to another, and a write from the other is visible back. Writing garbage after a good read raises RegistryError and does not return the old value. Deleting the file makes reads return their defaults.